The UI application module declares and implements AfxOleInit, AfxEnableControlContainer and a separate "control container enabled" flag, and pulls in the component layer to do so. These calls belong with the component layer. Whether dialogs can host controls by class id should come from that layer's real state, not a flag kept on the side.

Right now winapp includes platform/ole/site.h only so that AfxEnableControlContainer can call zorInstallControlContainer(), besides setting s_controlContainerEnabled. AfxOleInit is a stub that returns TRUE. zorControlContainerEnabled just reports the flag. That leaves two records of one fact: the flag, and whatever zorInstallControlContainer installs for hosted controls. Code could reset one without the other, and then they would disagree. It also ties the UI module to the component layer. I'll move these entry points out of winapp.cpp and its header into the component layer, probably in an oleinit header. Then winapp drops the site.h include and the flag altogether, and "enabled" means that a hosted control factory is installed.

Callers that got AfxOleInit or AfxEnableControlContainer through winapp.h will need the new include; every use still needs a look. The WinApp and ZorApp tests should stop asking zorControlContainerEnabled. They should check zorHostedControlFactory() through the dialog template header. The WinApp test should first clear the factory with zorSetHostedControlFactory(nullptr), so that a factory left over from earlier tests cannot make it pass. Then it should expect AfxOleInit to succeed and the factory to be non-null after AfxEnableControlContainer.